Group widths and group title heights take whatever number they are given while a grid form is loading, so a negative or absurd value from a form description ends up stored as-is. Outside loading only a lower limit applies. Sizes should always stay in a sensible pixel range, consistently with the other grid parts.

Today `TwGroupTitle::SetHeight` and `TwGroup::SetWidth` write the raw value straight into `height_` and `width_` while the grid is loading. Outside loading, `TwGroup::SetWidth` only applies `std::max` against `kMinColumnWidth * MaxColumnsPerLevel()`. So a negative number read from a description is stored, and nothing bounds the upper end. I want to route all of these through one shared helper, `ClampPixelSize(v, min)`, in a new `pixel_range` header. The same pattern exists for columns, headers, footers, row heights, indicators and markers, so those setters get the helper too. That keeps the rule in one place, rather than adding ad hoc checks to each setter.

While loading, I keep the floor at 0 instead of the interactive minimum. `MaxColumnsPerLevel()` and the group-mode state are probably not settled mid-load, and stored values should survive as close to written as possible. The interactive path keeps its existing minimum. The early return on `v == width_` should compare against the clamped value. Tests should check three things: a negative width or height loaded into a group becomes 0, an oversized value is bounded by the helper's upper limit, and a set below the minimum after loading gives the minimum.